Automatic sign-in on the home screen has two behaviours that nothing pins down. When the push client has not registered yet, a successful sign-in should still fetch the profile and report the position, but must not send an empty push id. When the service's "/login" reply is not a successful envelope (a non-object such as an array, or an object with no "state"), it must count as no sign-in: no profile request, no push id, and the home screen stays on top. Both should be covered so that later changes cannot break them unnoticed.

As I understand the auto sign-in flow, showHome sends "/login". A reply with "state" 0 then leads to "/profile", "/postman/position" and, probably only when the push client has a registration id, "/postman/pushid". The sign-in screen and the duty and grab requests are getting matching envelope tests at the same time. That points to one shared rule: only an object that carries "state" counts as success. Whether that rule sits in the request manager or in each caller still needs a look. The auto sign-in path has to show the same behaviour.

Both new checks assert that a request did not happen, so each waits for settled() first. Checking an empty request list while replies are still in flight would pass for the wrong reason. In the first test I assert that registrationID() is empty, and I wait for "/profile" and "/postman/position" before checking "/postman/pushid". That proves the sign-in went through and only the push id was held back.

In the second test I set a registration id ("reg-env") so that a missing "/postman/pushid" request means something. The bodies cover an empty array, an array that wraps a state-0 object (it looks successful but is not an object), a plain array, an empty object and an error object. The first showHome sign-in is allowed to complete. After that I clear the recorded requests and reset the running count, then retry through useZiDongDenglu for each scripted body. Each round waits for its own "/login" and for the screen to settle. It checks that "/profile" and "/postman/pushid" stay unrequested and that topClass() is still HomePageViewController. SCOPED_TRACE names the body when a round fails.